Byte sizes shown in the import totals and elsewhere put a plain space between the number and its unit. When a value wraps, "23.4" can end up on one line and "MB" on the next. Size figures should always keep the number and unit together, including the "0 KB of …" shown before anything is copied.

Today byteSize formats with "{:.1f} GB", "{:.1f} MB" or a number followed by " KB", all using an ordinary space. The import totals also hard-code "0 KB" for the case where no bytes are done yet, because byteSize returns an empty string for zero. A layout is free to break the line at any of those spaces. The clean fix is a no-break space (U+00A0) inside byteSize itself, so every caller gets it without change. The fallback literal in importTotals has to match, or the "nothing copied yet" line would be the only one that still wraps. I build that literal with QString::fromUtf8 so the character survives.

The joiner " of " stays a normal space, because breaking there is fine. Tests are where this surfaces. The ByteSizeBoundaries rows need the no-break space in every non-empty expected string. The import totals test checks the prefix with startsWith "0 KB of ", so it must now expect the no-break form. Otherwise it fails even though what the user sees is correct.